Every parameterised test suite names its cases with its own copy of a small lambda that returns the case's name field. Some copies spell out the parameter type and some use auto. I want one shared way to name cases, so that the suites stay consistent and any later change to how names are made happens in one place.

Today each INSTANTIATE_TEST_SUITE_P takes an inline lambda that turns info.param.name into a std::string. This one does it for EdgeCase. The others do it for LimitCase, RowCase, RtfCase, MalformedCase and the rest. The rtf suites spell out testing::TestParamInfo with the concrete type, and everything else uses a generic lambda. The duplication is harmless but noisy. A shared generic callable in a small test header, pulmora::testing_support::caseName, removes it.

It has to be a template (or a generic functor) because every case struct is a different type. All it needs is a `name` member that converts to std::string. That covers const char* fields and probably std::string ones. Each test file needs the new include, and the header has to be on the test include path. Gtest's name rules still apply, so names must stay alphanumeric or underscore. The existing suites should compile and list the same test names as before.